Copying the read-back colour buffer into the framebuffer's pixel array after each first-person frame is slow: it walks the 320 × 240 view one byte at a time. I want this copy to be faster without changing its result. Covered pixels still take the read-back colour, fully opaque, and background pixels keep whatever the pixel array already held. It matters because this copy runs every frame.

Today copy_read_back loops over kBlockViewPixels. For each pixel whose depth differs from kBackgroundDepth, it copies three bytes from the RGB source in fb.secondary into the four-byte RGBA slot in fb.pixels. Otherwise it leaves the slot alone. That is a data-dependent branch plus byte stores for every pixel. I will take four pixels per step instead. Twelve source bytes form three 32-bit words, which I unpack into four RGBA words with shifts and an alpha byte of 0xff. I also load the four held destination words and pick between read and held per pixel with a plain select, then store all sixteen bytes at once. I use memcpy for every word load and store so that alignment and aliasing are never an issue. The shift layout only holds on little-endian targets, so I guard it with std::endian and need <bit>. I should check that <cstring> is already included for memcpy.

The existing byte loop stays as the fallback and picks up from the same index. It handles big-endian builds, and it would handle any tail. A static_assert that kBlockViewPixels is a multiple of four means there is no tail on little-endian. A test should compare the word path with the byte path on random colours and mixed depth masks. It should check that background pixels keep their old bytes, including alpha, and that covered pixels end up opaque. I still need to confirm that the byte path writes alpha as 255 too.